Large FTP uploads fail with a time-out even when the transfer itself went fine. Once the last byte has been sent, some servers take a long while to store, copy or scan the file before they send their final reply. The client treats that silence like any other stall and gives up after the normal time-out, so a complete upload is reported as failed. The client should allow the server's closing reply more time, scaled to the size of the file. Every other wait should still be cut off at the usual time-out, so that a genuine hang is caught quickly.

Today ftpPut watches the transfer in two ways. The progress callback onProgress aborts, and marks the transfer stalled, once nothing has moved for timeoutMs. Separately, libcurl's CURLOPT_SERVER_RESPONSE_TIMEOUT is set to the same time-out, rounded up to whole seconds. Both limits apply the same way to every wait. That includes the pause after the whole file has gone out, when the data connection is closed and the server has not yet answered.

That pause is where uploads of large files break. Neither side moves any bytes while the server finishes with the file, and the time this takes grows with the file's size. Raising the time-out across the board would fix the failure, but every stalled login, command or half-sent upload would then hang for just as long. So I keep the normal limit and make an exception for one state only. That state is the Put stage, with every byte handed over by the read side (uploaded equal to upload.size()) and libcurl reporting ulnow at least that large. The Transfer gets a finalReplyMs field, and onProgress uses it in place of timeoutMs only while the transfer is in that state.

The allowance is ten times the time-out plus one millisecond per thousand bytes, which is about a second per megabyte. I work it out in 64-bit arithmetic and clamp it to the int maximum, because a very large upload combined with a large time-out could otherwise overflow. libcurl's own response timeout also has to be raised to this value. If it stayed at the time-out, libcurl would give up on the final reply before the progress check ever allowed for it. Raising it means other replies are limited only by the progress check, so I need to confirm that the callback keeps firing during the control-connection waits. I also need to check that the stage really reads Put at that point, by looking at where the stage is set.

For edge cases, an empty upload meets the condition as soon as the Put stage begins. That seems acceptable, since all that remains is the server's reply. A finalReplyMs of zero leaves the old behaviour in place, so other transfers that share the Transfer struct are not affected. The progress reporting path that returns early is unchanged.

Tests should check the limit formula and its clamp at the int maximum. They should check that an upload stalled before its last byte still fails after the normal time-out. They should also check that a server which stays silent after the last byte, for longer than the time-out but less than the allowance, ends in success and not in a stall.